The test harness can build PowerPC programs only from assembler source. It writes the source, assembles and links it, then reads the ELF to get the loadable segments, the entry point and the symbol table. We also want to run C code, compiled at -O2 by the cross compiler, under the same emulator-based checks. That would let us test what real compiled code looks like, not only hand-written instruction sequences. The C program should come with its own start-up code and extra compiler options, and should load the same way as an assembled one. Tests also need a way to tell whether the C cross compiler is installed, so they can skip cleanly when it is not.

Today `buildprogram` does two jobs in one body. First it writes prog.s, runs powerpc-linux-gnu-as with -mregnames -me500, and links statically with powerpc-linux-gnu-ld into dir/prog. Then it reads that file back: it checks the ELF magic and a minimum size of 52, takes the entry from offset 24, collects the segments, and parses the symbol listing into `prog.symbols`. The second half does not depend on how the file was produced, so it is the part a C build wants to reuse.

I'll move the reading into a `readprogram(path)` helper in an anonymous namespace. `buildprogram` keeps its assemble-and-link steps and then calls the helper on dir/prog, so its behaviour should not change. I could have added a flag to `buildprogram` that switches between assembler and compiler, but the inputs differ too much for that: C source, a start-up assembler file and extra options. A separate `buildcprogram` is cleaner. It writes work.c and start.s and makes one gcc call with -O2, -static, -nostdlib, -ffreestanding, -msoft-float, no PIE/PIC, no build-id and a non-executable stack. It also passes -fno-tree-loop-distribute-patterns, because with no libc a loop the optimiser turns into a memset call would fail to link. The output goes to dir/cprog, so it does not overwrite an assembled dir/prog in the same directory. `havecompiler` uses `command -v` so callers can skip when the compiler is missing. The declarations and comments go in the header.

Any failure to write a file or run a tool returns nullopt, the same as the assembler path. The start-up file has to supply `_start`, since -nostdlib drops crt0. Tests should check that an existing assembler program still builds and runs unchanged, and that a small C program with a start-up stub gets a sensible entry, carries its symbols and gives the expected stdout under `runqemu`. Those tests should skip when `havecompiler` is false.